When a device refuses a page change, callers of the class device's page-showing call cannot tell. The main window works around this by clearing and restoring the requested page by hand. Showing a page should report whether the device took it, and a refused change should leave the requested page, the shown page and the page skins untouched.

Today TClassDevice::ShowPage returns void. It asks BeforePageChange for the page and returns silently if that gives a negative value. Otherwise it records requestedPage and, if a skin exists for the page, brings it up and sets shownPage. TForm1::SelectFunctionPage has to guess the outcome. It saves requestedPage, sets it to -1, calls ShowPage, and treats "requestedPage is non-negative again" as taken. If not taken, it puts the old value back. This is fragile, and every caller would need the same trick. I'll make ShowPage return bool: false on refusal, true otherwise, including for main-window pages that only get recorded. The window can then just pass the result to EndRound.

A refused change already returns before touching any state, so the only behaviour change is the return value. The tests should pin this down. One test uses a device whose BeforePageChange returns -1, with a counting skin on page 1 and requestedPage preset to 3. It checks that ShowPage(1) is false, that requestedPage stays 3, that shownPage stays 0, and that nothing is brought up. The existing light-sync test should also expect true for a page beyond the device's own skins.